When a merge loads the current survey, the SVG export is written out as text and then parsed on a second thread to get a document tree. This costs text that is only read back, plus a thread, for a tree the export could describe directly. The merge source should be built from the export's parts as they are produced. The resulting tree must be exactly what parsing the exported text gives, so the merge output does not change.

Right now TSVGExport is only constructed on a std::ostream. Its xml_ writer sits on that stream, and the constructor body works out transOffset_ from the plot params: the margin for X, and paper window height plus margin for Y and Z, all scaled by PointsPerInch. The merge path hands LoadMergeSource a callback that calls WriteSVGToStream. SourceDoc.ParseWhileWritten then parses that text on another thread. The tree is the only goal, so the text and the extra thread do no real work.

The document side now has a Build entry point that takes a TXMLEvents sink. So I want the export to be able to write into one. I will add a second TSVGExport constructor that takes TXMLEvents& and gives it to xml_. This probably needs the XML writer to accept events as well as a stream, which I still need to check. I don't want two constructor bodies that compute the offset separately and then drift apart, so I will move the offset into a small SheetOffset helper in an anonymous namespace. Both constructors will set transOffset_ from it in the initializer list. A free WriteSVGToEvents will sit next to WriteSVGToStream. The header and the app's LoadMergeSource callback switch to events, and the merge's function type becomes TXMLEvents&.

The risk is that the two trees differ, for example in how character references, Latin-1 bytes, or multi-line symbol markup are handled. A test should build the tree from events and compare its written form with the parse of the same export's text. It should use names with &, <, quotes and é, feature symbols, every layer, profile view without editor tags, and metric A4 portrait.